Every sound button today plays its whole song at the song's level, and nothing can loop it. Show runners want each button to play just part of a file, at its own gain, and want a song to repeat seamlessly while it plays.

The player interface today offers starting, stopping, following with a next file, and a hot list. It has no way to say how a given path should play, and no loop control. The concrete player already has a setLoop, but it is not declared on the interface, so the board code can only reach it by knowing the concrete class. I want the interface to carry both: a per-path span (a start, an end and a gain) and a loop switch. Both get do-nothing defaults, so players that ignore them keep working and every path plays whole unless set. The span is keyed by path rather than attached to a single start call. That way it also holds when the song follows another or starts again under the loop. The header has to include the span type.

The real player has to honour both settings. A song with a partial span should skip the hot cache, whose head begins at the file's start, and decode through a wrapper instead. Its gain multiplies the song's level. Setting the default span should clear any stored entry. The fake player should record spans and the loop state so board tests can check them. A decoder test should confirm that a span starts and stops on the exact frame.